The vendor server's connection cap counts everyone together, so one client that opens many sockets can fill all the slots and every other client is turned away. Connections should also be limited per client, counting each IPv4 address, or each IPv6 /64 (one machine usually holds a whole /64), as a single client. The overall limit should be larger while still fitting the process's descriptor limit. A request head should have one plain deadline. Reloading the link list should not break click.asp for links handed out from the previous list.

Today `ServerOptions` has a 16 KiB head cap, two timers and a global `maxConnections` of 256. The idle timer (10 s) restarts on every read, and the deadline (30 s) covers the whole head. `acceptConnections` closes new sockets once `connections_` reaches the cap, but nothing tracks who holds them. One peer can therefore take every slot. The idle timer also adds little: a client sending a byte every few seconds keeps it alive until the 30 s deadline. I will replace both timers with a single `headTimeoutMs` of 10 s that bounds the whole head. That is simpler and shorter.

For the per-client cap I will key a `QHash<QString, int>` by a client string computed when the connection is accepted and pass it to `serve`, so the count can be decremented when the socket goes away. An entry that reaches zero should probably be removed so the hash stays small. Keying IPv6 by full address would let one host spread across its /64, so the client key zeroes the low 64 bits. IPv4-mapped IPv6 must collapse to the plain IPv4 form, or the same client counts twice. I default `maxPerClient` to 16 and raise `maxConnections` to 1024.

That total needs descriptors. `main` should raise the soft RLIMIT_NOFILE toward the hard limit and shrink the cap if there is still no room. The listen backlog should match the cap, and after an accept error accepting must resume later, because Qt stops accepting.

Separately, `setLinks` moves out of line and updates `ClickTargets`, so click.asp still resolves sites from the list before a reload.

Tests should check that:
- the 17th connection from one address is closed while another address still gets served;
- two addresses in one /64 share a count;
- a trickling head is closed at the deadline;
- a click from the old list still redirects after `setLinks`.